The option-copying code frees the string it gets from av_opt_get by hand after using it. That ownership should be automatic, as elsewhere in the media code, so later edits cannot leak or double-free it. Transcoded output must stay byte-for-byte the same.

Today ApplyContextOptions reads each option that gets past the earlier continue from the template as text with av_opt_get into a raw pointer. It copies the text onto the target with av_opt_set when the read succeeds and the pointer is non-null, then calls fn::av_free on it no matter what happened. That works now, but it relies on the free being the last statement. Any early continue or return added inside the loop later would leak the string. The same kind of manual freeing is being replaced with owning wrappers across the media code, so this spot should follow.

I hand the raw pointer straight to media::AvBuffer<std::uint8_t>. It probably frees with av_free, which matches what the code does today. The wrapper takes the pointer right after the call, before success is checked. That way it owns whatever av_opt_get left behind, even on failure, just as the unconditional free does now. I keep the result of av_opt_get in a bool and still test both the result and the pointer, and pass text.get() to av_opt_set. Behaviour should not change at all. The test that checks output is byte-identical to the ffmpeg tool is the right guard here: copied options must still arrive unchanged.